The common-dialog control's Flags setting does not reach the file dialog it opens. Setting OverwritePrompt on a save, or FileMustExist on an open, has no effect on the request. Programs relying on these flags get no overwrite confirmation or existence check, so the flags need to be honoured.

Right now clsOpenSave builds a FileDialogRequest for ShowOpen and ShowSave that probably carries the filters, file name, filter index and save/open mode. It probably ignores whatever flags the caller sets, so the dialog never learns to prompt before overwriting or to insist the file exists. I want the request to carry overwritePrompt and fileMustExist, taken from the matching bits of the control's flags, so the prompt layer can act on them. Decoding the bits when the request is built is simpler than giving the prompt layer the raw flag word, and it keeps the request easy to test. Unrelated bits, such as 1 OR'd in, must not disturb either field.

The existing cancel test in the test class is the natural place to check this. For each mode it sets the mode's flag plus an extra bit, then reads prompts.dialogs.at(0) and checks three things: save matches the mode, overwritePrompt is set only on save, and fileMustExist only on open. The cancel behaviour stays as before: fields are kept and the error is raised only when cancelError is set. The test gets a broader name to match. FileDialogRequest needs the two new fields, and the prompt implementations probably need a look so they honour them.